When call sites are numbered while rewriting a method, the method name handed to the site-numbering callback can be garbage or crash the tool. As sites are rewritten, the constant pool grows and its storage moves. The name pointer then dangles. Numbering should always see the correct method name, however much the pool grows.

In `RewriteMethod` I take `methodName` once, before the loop, as a pointer from `cls->pool.Utf8(method->name)`. Every numbered site passes that pointer, or a pointer to an empty `noName`, to `where.siteIds`. Inside the loop, rewriting a site can add entries to the pool. `cls->pool.IntegerIndex(id)` may be one of them, and the before/after instruction emission is probably another. If the pool keeps its strings in a container that reallocates, the saved pointer into it goes stale after the first growth. Later sites then read freed memory.

The simplest fix is to copy the name into a local `std::string` up front, falling back to an empty string when `Utf8` returns null, and pass `&methodName` to the callback. That also makes `noName` unnecessary. Re-fetching the pointer at each site would work too, but it is easier to get wrong if more pool writes are added later. A test should rewrite a method with several numbered sites, enough that the pool grows between them, and check that every callback receives the right method name, ideally under a memory checker.